When a read-only handle runs a long sequential scan with background reads, the scan still stalls whenever the background thread is slow on the window the scan needs next, for example while it waits for a lock another handle holds. The scan should keep making progress in that case, so that the owner and the thread share the reading and the scan is not held up by a single late read.

In this file the paged file keeps kBackgroundWindows, currently 2, windows asked for ahead of the scan from the second window in a row. Only the reader's thread reads them. With two, the owner that reaches a window the thread is still reading has nothing to do but wait. The reader is gaining a second handle of its own, and Take now reads the first unclaimed read itself instead of waiting. That only pays if there usually is a later window that nobody has started yet. So I raise the constant to 4. With that, a scan that would otherwise wait mostly finds a later window to read on its own stream. I prefer this to starting more reader threads. More threads would add handles and locking for no gain when the owner is idle anyway.

The reader's queue stays bounded to "a few at most waiting", so I should check that four still fits that limit. I also update the comment above ReadNextWindowInBackground. Windows are no longer kept ahead only by the thread, so the comment should say that kBackgroundWindows windows are asked for ahead. A test should pin down that a later read done by the owner shows the file as it was under its own lock.